The simulated chassis cannot stand in for an AVC encoder module. A setbench board knows only the "channel", "sbmain" and "plain" unit models. Its config has no section for encoder units. On a settings read it always returns the generic description, and on a settings write it accepts any record. The setbench window now opens an MPEG-4/AVC encoder settings window and restores the encoder's factory blocks, so we need a simulated board that behaves like a real AVC encoder. Then that window and its flows can be run and tested end to end without hardware.

Today `isSetbenchUnitModel` accepts only "channel", "sbmain" and "plain", and `SetbenchBoard::makeUnit` builds either a channel processor, the setbench main unit, or a `PlainUnit` fallback. `parseSetbenchConfig` knows keys like "reset_ms", "update_ms", "dvbc" and "faults", but has nothing for the encoder. In `setbenchLinkCommand`, NCMD_SETTINGS_GET builds a fixed 11-byte header with the slot and a list offset. NCMD_SETTINGS_SET logs an AppliedEvent for whatever payload arrives. An AVC encoder module has its own description and its own settings records, and the generic path gives neither.

I keep the encoder simulation in its own unit, the avc_encoder_unit header with `AvcSimConfig` and `AvcModule`, and the board owns it through a `std::unique_ptr<AvcModule>`. The header only forward-declares `AvcModule`, so the board needs an out-of-line destructor that is defaulted in this file, where the type is complete. `SetbenchConfig` gains a `shared_ptr<const AvcSimConfig>`, filled by a new "avc" key through `parseAvcSimConfig`. When that config is present, the constructor creates the module straight away. I could have put encoder state into `DvbcState`-style fields on the board, but the encoder has several units and records, so a separate object is cleaner. The `avc()` accessor returns null on other families, and that null is how the link code decides which path to take.

One edge case is a module config that lists an "avc" unit model without an "avc" section. In that case `makeUnit` creates a module lazily with a default `AvcSimConfig`, so the unit still works. All avc units of a board share one `AvcModule` and hand out units through `avc_->makeUnit()`.

On the link side, a settings read with the "none" description still returns empty first, and that check stays ahead of the encoder branch. Otherwise, if the board has an encoder, the payload comes from `avc->description(slot, channels)`. The channel count is clamped to at least 1 with `std::max`, because a module may carry 0. For a settings write, `storeSettings(payload)` validates the record first. If it refuses, the reply is `link_status::kWrongFormat` and nothing is logged. If it accepts, the existing "settings" AppliedEvent logging runs as before, so current tests that watch the applied log keep working.

There is also a small cleanup in `ChannelProcessorUnit::handle`. The designated-initializer form of `AppliedEvent` becomes plain member assignments. The fields set are the same, but the code no longer depends on designated-initializer support or on the struct's member order.

Tests should check several things. A board with "avc" in its config answers settings reads with the encoder description, not the generic 11-byte header. A malformed settings record gets `kWrongFormat` and adds no log entry. A good record is both stored and logged. An "avc" unit model without config still builds. Boards without the encoder behave exactly as before. On the UI side, the window's factory-restore hook and its encoder window should run against this board. It is also worth checking that `storeSettings` and `description` agree with what `TMpeg4Settings` reads back.